Saving a record and the writes that belong with it, such as an EPA priority pollutant row and its reference links, happens in separate transactions. If the second part fails, the row stays stored without its links, and the window is left to report a half-finished save. A write that runs inside a larger save also cannot become part of it, because each write opens and commits its own transaction. Related writes should be stored together or not at all, and a failure at any point should leave the database as it was.

Today beginWriteTransaction returns a bool, and every caller repeats the same pattern. runWrite, importLiterature and probably others begin the transaction, throw the connection's lastError text when that returns false, call commit, and roll back by hand on each error path. runWrite always begins its own transaction, so Dataset::post cannot run its INSERT or updateIfUnchanged and the reference link writes as one unit. That is why the pollutant window saves its pending links from afterPost, after the row is already committed. There is also a smaller flaw. When BEGIN IMMEDIATE fails with an ordinary error on SQLite, the function returns false, and the caller then reports the connection's lastError rather than the text the failed query actually gave. The isBusy branch throws exactly what the file-failure branch throws, so it adds nothing.

I want a scoped guard, WriteTransaction, that begins the transaction in its constructor and rolls back in its destructor unless commit has run. A plain "already in a transaction" check on the QSqlDatabase handle is not available to me, so I will keep a thread_local count of open guards for each connection name. The outermost guard begins and commits. Inner guards join: their commit only lowers the count, and their rollback does not roll back on the connection. begin now throws in every failure case, naming the database file only for failures of the file itself. If begin throws, the constructor must remove the count entry so that later guards do not wrongly join. A failed commit rolls back and throws the engine message.

runWrite then uses the guard, with a helper that adds the file name to commit failures of the file itself. importLiterature can drop its catch-all rollback, because the destructor covers it. Dataset::post takes an alongside callback so the link writes join the post's transaction. Tests should cover several things: a nested runWrite joins the outer transaction rather than committing early; a throw from alongside leaves neither the row nor the links stored; a failed begin leaves no stale count behind; and the counts stay separate per connection name.